The radius zoom blur is too slow on large images. Each output pixel sums kSteps samples taken from a precomputed table along a path toward the zoom centre. The inner loop pays for more than the additions: it reloads path offsets and recomputes sample addresses for every pixel it handles. The blur should run faster while producing byte-for-byte the same output, including the right and bottom edges where the width or height is not a multiple of the group size the fast path uses. The public RadiusZoomBlur signature must stay as it is.

RadiusZoomBlur currently walks the image one row at a time. For each row it takes that row's kSteps-long row path, then handles four horizontally neighbouring pixels together, because they share the row offset of every sample. Each of the four pixels has its own column path. Per step the loop reads one row offset and four column offsets, then does four loads and adds into four Quad sums. A scalar tail handles the leftover columns one pixel at a time. The paths are byte offsets into the quads table, kept in a thread_local SamplePaths that is prepared per width and height.

The waste comes from the column paths being reread for every image row. Row offsets are reused only across four pixels. Per sample there is roughly one path load for every added sample, and a row offset is fetched for each group of four. Vertically neighbouring pixels share the column offset of each step in the same way that horizontal neighbours share the row offset. Nothing exploits that yet.

I want to process square blocks of neighbouring pixels. In a 4 x 4 block, each step needs four row offsets and four column offsets to produce sixteen sample loads. That brings path traffic down to half a load per sample, and each table load can fold into its addition. Sixteen Quad accumulators of four lanes fill sixteen vector registers, which is why the side is 4 and not larger: going bigger would spill. Hand-writing the 4x4, 4x1, 1x4 and 1x1 cases would be four copies of the same loop. So I'll write one template, parameterised on block rows and columns, with GCC unroll pragmas on the small loops so the sums array stays in registers instead of memory. The inner additions keep the same form as today: the row byte offset plus the column byte offset, reinterpreted as a Quad.

Edges need care. The main loop steps y by kBlock while y + kBlock <= height, and inside it steps x the same way against width. Leftover columns in a block row use a kBlock x 1 block. That still shares column reads down the block and reads the rows once. Leftover rows form a second loop that handles one row at a time: full 1 x kBlock blocks, then 1 x 1 for the corner. The template indexes rowPaths as r * kSteps + step and columnPaths as c * kSteps + step. That only works if the paths stay laid out contiguously per row and per column, kSteps entries apart, so I need to confirm SamplePaths stores them that way. The initial value of each sum stays the centre quad, quads[(y + r) * width + x + c], and writePixel is unchanged. Output should therefore match exactly, because integer addition order does not affect the result. I should still check that Quad addition really is integer arithmetic and not floating point.

Nothing else should need to change. The quadBytes pointer moves into the helper, and the path preparation stays where it is. I should check that the compiler in use honours the unroll pragma. If it doesn't, sums could end up in memory and the gain would disappear, so a quick look at the generated code is worthwhile.

Tests should compare the output against the current per-pixel path for sizes that exercise every block shape. That means widths and heights that are multiples of 4, ones with a remainder of 1 to 3 on each axis, and images smaller than a block such as 1x1, 3x5 and 5x3. Several zoom centres are worth covering, including ones near the edges. One test should also run a second time at the same size on the same thread, to make sure the reused thread_local paths give identical results.